When a zip entry's header gives an uncompressed size that its stored data does not match, the archiver back-ends (7-ZIP32.DLL and UNZIP32.DLL) should not accept that size as given. This covers a huge claim near 4 GiB over 1000 bytes of data, and a claim of 10 over the same 1000. Such an entry should fail. It should be named in the command's report and leave no file in the target. The honest entries around it should still be extracted. The overall extraction should report failure, so the user knows something is wrong instead of getting a truncated or bloated file.

The extraction path probably takes the header's uncompressed size as the length to write, or as the length to allocate. A claim of 4294967040 bytes over 1000 bytes of data then asks for a huge buffer or file. A claim of 10 truncates silently. I want the written bytes to come from the data itself, with a mismatch against the claim treated as a broken entry. Trusting one side and just capping the other would still produce a wrong file without telling anyone.

The failing entry must not stop the run. A stored zip with before.txt, huge.bin, small.bin and after.txt should end with exactly after.txt and before.txt in the target, including hidden names, so no partial or temporary file is left behind. ExtractAll should return false for both DLLs. Through the raw binding, Command with "-x -o archive target *" should return kArcErrBroken, and the report text should name both huge.bin and small.bin. I build the fixture with ZipStoredRawNames, passing an explicit claimed size for huge.bin and small.bin.

Callers above the DLL layer need to surface this too. Copying huge.bin out should fail, leave no destination file, log the name with 失敗 and never with 成功, and clean up its temporary folder. Whatever per-entry cleanup I add should probably sit on the shared write path, so both back-ends behave the same. I still need to check how each back-end sets up its output file before the size is known.